The CLI test for an acquisition that is killed and then resumed is flaky. On a loaded machine, the unpaced simulator can leave a one-second window without answers. The resumed run then exits with status 1 and reports the recording as incomplete, and the test fails. The test should accept that outcome while still checking that the log records it consistently.

Today the test requires the resumed `acquire --resume latest --tick-ms 0` run to exit 0 and asserts this with ASSERT_EQ(again.Wait(), 0). The windows are a second long and the simulator runs unpaced. When the machine is busy, a window can close with no answers. The CLI then leaves that window out, prints "the recording is incomplete (see events.log)" to stderr and exits 1. That is correct behaviour, not a bug, so the test is the thing that is too strict. Slowing the simulator or lengthening the windows would only make the race rarer. I would rather accept both outcomes, but only the specific one: status 1 counts only when stderr carries that exact message. Any other failure still breaks the test, and the stderr goes into the failure output.

I keep the result as a boolean `incomplete` so I can check it against the parsed log later. The log's `windows_not_recorded` should be above zero exactly when the run reported itself incomplete. That pins both directions: no silent skipped windows on a clean exit, and no false incomplete message. The other checks (the interruption, the end marker, the raw pages and histograms keeping step with counts.bin) stay as they are. They should still hold, because a skipped window is simply absent rather than half-written.